The HiDpi cursor test waits for the analysis window to finish loading and measuring with its own hand-written polling loop and timeout. Other tests probably do the same. The wait logic should live in one shared place so that timeout and event handling stay consistent and the test reads more clearly.

Right now CursorsAndCurvePictureAtTwiceTheSize starts a QElapsedTimer. It then calls QApplication::processEvents with a 20 ms slice until both analysis->loading() and analysis->cursors().measuring() are false, or until 60000 ms have passed. After that, ASSERT_FALSE on loading() catches a timeout that leaves loading() still true. This kind of loop probably appears in other tests too. The shared test support already has, or is about to get, a waitFor helper in support/EventWait.h. I'll switch to test::waitFor with a predicate that negates the same condition.

I'm not adding a test-local lambda-and-timer pair, because the point is to stop duplicating the loop. I still need to check what timeout waitFor uses by default. It should be generous enough for slow analysis loading. The existing ASSERT_FALSE stays, so a timeout with loading() still true still fails clearly. Once the loop is gone, the QElapsedTimer include is no longer needed and should be dropped. The QApplication include probably stays for other uses.